Render size modes are passed around as bare integers. 0 means the typed width and height, 1 means the drawing window's size, and the rest up to 10 are fixed sizes. Code that reads or writes size_mode compares against magic numbers. Give these modes names so the meaning is readable and the upper bound lives in one place.

Today RenderJobOptions::size_mode is a plain int32_t. Its only documentation is a "0..10" comment, and the default is 8. render_job_image_size indexes an 11-row size table and clamps the mode to 0..10. It special-cases 0 (the typed width and height) and 1 (the client area). The Render page code repeats the same clamps and the `== 0` checks. So the meaning of 0 and 1, and the limit of 10, are spread as literals across several places. I am adding an int32_t-backed enum in the header beside RenderOutputKind. It names the typed and window modes and the last mode, 10, which callers can use to size the table and clamp.

I am not naming every fixed size. Those modes are only positions in the table, and naming them adds nothing. size_mode stays an int32_t, probably because the value is stored and read back as a raw integer and clamping still has to cope with values out of range. The default of 8 stays as it is. The callers that need switching to the names are the table size, clamp and mode checks in render_job_image_size, and the clamps and typed-mode checks in render_page_read and render_page_write. A test should confirm the following: mode 0 returns the typed size, mode 1 returns the client size, values above the range clamp to the last mode (736×486), and zero sizes fall back to the defaults. Those results should be the same as before.